The beach ground in the game looks dim because the scene is lit from the camera, and the camera views the ground at a flat angle. The ground mesh should be saved so that it faces the light and the sand reads brightly. Other generated objects should keep their smoothed normals.

Today MeshBuilder::Save always calls SetNormalMode(2) before EndObject and SaveObject. So every object, the ground plane included, gets normals smoothed where vertices meet. For a flat tiled plane that means upright normals. With the light coming from a camera that looks across the ground at a shallow angle, those normals catch little light and the beach stays dark. Under mode 0 no normals are computed, so each vertex keeps the first normal of the runtime's table. The ground's writer comment gives that normal as (-0.53, 0, 0.85), which the half turn points at the camera. That is the brightness we want, with no hand-built normals.

I would rather not special-case the ground inside Save. Instead I will make the normal mode a parameter that defaults to 2, so the other callers behave as before. WriteGround then passes 0 and explains why. The header comment has to describe both modes. A check should confirm that the default still smooths, and that the saved ground's vertices all carry that first table normal.